An input series whose type is outside 0 to 3 is not caught where the host's arguments are checked. Depending on whether future values are given, the host gets either 2191 (future values for inputs are inconsistent) or the data file's 1070 "FAST.DAT IS MALFORMED". Neither names the bad argument. Such a type should be refused up front with 1070 and a message naming the input and its value. Separately, a future-value count out of range should give 2405 even when there is only one series, not only when there are inputs.

In host_arguments, DATSET.ITYPE(k) is copied from the host's datatype array and only the output series, the last one, is checked: a nonzero type there gives 2219. The input types go on to decide ENTRY.any_typed and later checks. So a type like 4 or -1 falls through. It reaches the data file's reader, which reports 1070 as if the file were malformed, or it trips the 2191 future-values check first. I want a check right after the types are read, over inputs 1 to NSERIE-1 only, because the output already has its own rule. It stops at the first bad input and sets IER to 1070. That code matches what the reader would have raised, so nothing new is needed in the message table. I pass set_error_detail the text "DATATYPE(k) t NOT IN 0..3" so the host's message names the argument, while the error file keeps the standard row for the code. The tests comparing the .ERR row should compare against message_row(code), not the detailed host message.

In check_host_counts, the future-value test is guarded by n > 1. A single-series call can pass any iwnu, and its count is later set to 0. I split the condition. iwnu above QBX_MAX_FUTURE is refused whatever n is, while the nob + iwnu > MAXROW bound stays tied to n > 1, since one series reads no future rows.

Tests should cover an input of type 4 with and without future values, and one of type -1, all expecting 1070 with the detail text. They should also cover 653 future values with one series, expecting 2405.